The GL device can report its viewport but cannot set one, so nothing can draw into only part of a render target. The scene needs this to render at a fraction of the target's size and adapt to frame time. Invalid rectangles should be rejected the way Direct3D 8 rejects them.

Today DeviceGL only has GetViewport. It already keeps a viewport_ member, and the header comment says SetRenderTarget resets it to the whole target. I'm adding SetViewport to the interface and then to DeviceGL, the recording device and the fake device. It rejects several things with D3DERR_INVALIDCALL: a null pointer, no current render target, zero width or height, a rectangle that runs past the target, and depth bounds outside 0 to MinZ to MaxZ to 1. I compute X+Width and Y+Height in uint64_t so a large X cannot wrap around a 32-bit DWORD and slip past the bounds check. The negated range test also rejects NaN depths.

On success I store the rectangle, mark kDirtyTarget, and bump transformVersion_ and screenVersion_. That makes the GL viewport and anything derived from screen size get rebuilt on the next draw, instead of patching GL state directly. Tests should cover the exact edge, where a rectangle ending at width() or height() is accepted and one pixel more is refused, plus the zero-size case and reversed or out-of-range Z.